Absorbed fits can take only one set of fixed-effect levels today, so a model with a second or third high-cardinality factor (firm and year, say) has to put the extra factors into X as dummy columns, and at large level counts that is slow or doesn't fit in memory. Users want more absorbed factor columns, passed from Python as further_absorb with further_levels alongside absorb. Each extra factor's estimated effects should come back in the result. The result should also say whether every update's solve for those factors reached its tolerance.

Today fit_absorbed eliminates one set of levels (codes, n_levels) through LevelElimination. It returns X's coefficients, the level effects and level_weights, and nothing else is absorbed. I am adding a trailing parameter to this header, a const reference to a std::vector<FurtherColumn> that defaults to empty. Putting it last with a default keeps every existing caller compiling, and kept_levels keeps its nullptr default. The extra columns are solved iteratively at each update after the main levels, in further_solve. I add that work as an extra step inside LevelElimination instead of folding the extra factors into a larger direct elimination, because a direct solve with crossed factors loses the block structure that makes the single-factor elimination cheap.

AbsorbedFit gains further_effects, the columns' effects stacked in order, and unconverged_solves, the count of updates whose further solve missed its tolerance. The binding reports that count instead of raising. The header comment must state the restriction that the implementation enforces: with further columns, dense_column_count(data.X) must equal q and meat.kind must be none, otherwise std::invalid_argument is thrown. It should also say that each update's report carries the solve's iterations. Tests should cover four things. With an empty vector, results must match the current ones. With max_iter <= 0, further_effects must be zeros of the total further level count. The invalid_argument must fire for scattered columns or robust sums. On the Python side, passing further_absorb without absorb must fail, mismatched lengths must fail, and progress must receive a fifth argument.